In TModbusRegisters::BuildGrid, the loop that creates the register grid's columns calls each column-definition entry `spec`. The name is vague and reads like a formal specification. Rename it so it clearly says the entry describes a column. Grid behaviour must not change.

BuildGrid walks a local `columns` array of entries that hold a caption, a width and an allowClick flag, for example Channel at 140 and Register at 100 with clicking allowed. For each entry it adds a TCustomGridColumn to GWRegRow and copies those three fields into SetCaption, SetWidth and SetAllowClick. The loop variable is named `spec`. I want `def`, because each entry is the definition of a column and `def` matches what the array holds.

The variable only lives inside the range-for, so the rename touches only the declaration and the three field reads. The captions, widths, click flags and column order stay the same, and the OnGetCellText lambda after the loop is untouched. I'll make sure `def` doesn't shadow any other name in this function or clash with a macro in the headers it includes. No new test is needed. Building the code and checking that the grid's column headers and widths look as before is enough.